When the database rejects an operation because of missing permissions, a missing function or table, a lock held by someone else, or a lost connection, the clerk sees the raw English server message. These common cases should get clear Polish explanations that tell the clerk what happened and who to contact.

Today clerkMessage translates a few SQLSTATEs, such as 23502 and 2201B, into Polish text. Any other code falls through to the server's own text. That is how a clerk ends up reading "permission denied for function …" or a message that names a missing relation like v_opis_osoby. I'll add branches for 42501 (privilege). The missing-object codes 42883, 42P01 and 42703 share one sentence, with "funkcji", "tabeli" or "kolumny" filled in. 40P01 and 55P03 become "changed by another user". Any 08 class code becomes a lost connection, and any 53 class code means the server ran out of space or memory. Matching on prefix keeps the whole connection and resource classes covered, so I don't have to list every code.

The table test gains rows for 42501, 42883, 42P01, 55P03 and 08006, and keeps P0001 and 40001 passing the server text through. Two other tests check the raw server text and have to change. WyborOsob should now expect "Baza danych nie ma tabeli". UpdateRuns should expect "Brak uprawnień do tej operacji".